On a Mac source that carries a single course and allows the closing item to run, setup.ini may have no run_item_mac entry. In that case the course itself should start when installation finishes. That means the installed Launcher.app should run. No "Error Launching Application." prompt should appear, and no RunProgram error should be logged. Today this case does not start the course the way it should. Users who finish installing a one-product source get nothing to show for it, or they get an error. The case also needs coverage in the desktop closing-item tests.

The closing item is documented to handle an empty `item` by launching the product's "Launcher". That launcher is derived by replacing the ".INI" settings file name in `product_path`. A product without a launcher of its own has no usable target then. What it should fall back to is the installation's Launcher.app, reached through Path("Launcher.app"). So with no run_item_mac the course would probably not start, or the user would see the "Error Launching Application." dialog. I am changing the runner and its comment to add that fallback. This test file needs a scenario that pins it down.

The fixture's `Install(allow_run, item)` always writes "run_item_mac=extras/" + item. An empty item would produce "run_item_mac=extras/" rather than no entry at all. That is a different case, a folder-like path that would go down the application-launch branch. So I am making the line conditional: when `item` is empty, setup.ini carries only the Nuvel section, multiLanguages and allow_run. The existing test passes "Finish.app" and keeps the same text.

The existing test trims the source down to the English-only course 010ENG50 inline. It removes every other entry under Nuvel/content and the install/data folder of the same name. The new test needs the same one-product source, because a source of several products runs no closing item. I am moving that loop into a `KeepOneProduct()` helper rather than copying it. The old test then calls it at the same point, after it checks that the several-product source runs nothing.

The new test first keeps one product. It then places a stub shell script at install/MacOS/Launcher.app/Contents/MacOS/Launcher on the source. The script writes its own `$0` into the marker. The test installs with allow_run "Yes" and no item. Because the script records `$0`, the test can check where it was started from: the marker must contain the installed path Launcher.app/Contents/MacOS/Launcher. That proves the copy the installer placed was launched, not the one on the source. I am assuming the installer copies install/MacOS/Launcher.app into the installed tree. That is worth a quick check before relying on it.

The launch is fire-and-forget, so the test waits on `MarkerAppears` with a generous `seconds(10)` limit and dumps the log on failure. It also asserts the log has no "RunProgram: error". Finally, no "prompt" dialog may carry the text "Error Launching Application.", so a fallback that runs but also reports a failure is still caught.